Record sets opened with the List cursor use need to be held to the same behaviour as Lookup sets. Both should give the same values and texts by position and by field name, including NULL, integer and fractional cells. Both should raise DbError when read or advanced past the end, and report the full record count even after moving. Edits made through setField/update or deleteCurrent should be saved. Screens that page through lists depend on this. A fully read set should also keep only the memory for the rows it holds, not whatever its buffers reserved while growing.

When RecordSet::open reads a result eagerly, it steps the statement and pushes each row into rows_. It stores the cells through storeCells, which probably fills cells_ and values_. Those vectors grow as rows arrive, so once the loop ends their capacity can be well above their size. A large list keeps that slack for as long as the set stays open. Nothing pins down whether a List set and a Lookup set over the same query agree. If List is meant to be a plain forward list, a difference in how it reads, counts or writes rows would go unnoticed.

For memory, I'll call shrink_to_fit on rows_, cells_ and values_ right after the read loop. Reserving the exact size up front would be the other option the code suggests. But the row count is only known after stepping through the whole statement, and running a separate count query would do the work twice. Trimming once the buffers are final is cheap and local. shrink_to_fit is only a request, so I won't test for it. The point is behaviour, and a comment will say why the calls are there.

The test will insert three members into TBMembros. ANA gets an integer Dia1, BIA a fractional one, and CAIO a NULL, so conversions of each kind are compared. A helper opens the set with a given CursorUse and walks every row. For each column it collects value(position), text(position) and text(fieldName(position)), so lookup by position and by name are both covered. At eof it expects text(0) and moveNext() to throw DbError. I'll compare the List result against the Lookup result directly instead of hard-coding values, because the claim is that the two agree.

Then, for each use, I'll order the rows by Membro and move once. I'll check that recordCount() is still 3 after moving, then write a use-specific Mes1 on BIA with setField and update, and confirm the next row is CAIO. To check that the write was saved and not just cached, I'll close the store, reopen it, and read the row back. Last, I'll open a List set, call deleteCurrent on the first row, move on, and expect BIA to be current. After reopening, only BIA and CAIO should remain. The test needs the db_error.h include for DbError. Whether the List path itself needs any other fix is probably worth a look once this test runs.